Each reply tick, the reply engine finds rude words and keyword-table answers by checking every filter word and every table key against the message. With a large knowledge base, that makes each reply slower as the table grows. Replies should come back in time that does not depend on table size, and they should be exactly the answers the scans give today.

Today rebukeRudeWords loops over every filter word. On each pass it replaces the robot's name with "[rob]" and tests the word. answerFromTable then walks keywordTable and returns the first entry whose key the message contains. Both are linear in their lists, so cost grows with the knowledge loaded. I want respond to accept an optional prebuilt index and fall back to the scans when none is given. I'll expose the table scan as scanTable so the two paths share one definition and a test can compare them. The index may be stale from an earlier load, so respond has to check that it belongs to this knowledge. That check should compare shared list data, not list equality, and the index otherwise goes unused. The default nullptr keeps existing callers unchanged.

The rude-word shortcut holds only when a single name replacement settles the message. If the name is empty, the repeated replacements don't behave like one, and if it contains a character of "[rob]", a later pass could match again across an inserted "[rob]". In either case I keep the loop. With no filter words, the message stays untouched. Tests should check that index and scan give the same answer for each message, that first-in-table-order wins, and that names overlapping "[rob]" are handled.